The shared IPC test helper header carries a stderr-capture class that swaps file descriptor 2 for a temporary file for the whole process, while worker threads are still writing. It can hold a failing test for a long time while it waits for a line, and it can mix up stderr from several tests. The only tests that rely on it are being dropped, so the helper has no users. It should go, along with the includes it alone needs, so the header holds only the pipe, signal and child-process utilities.

Right now `StderrFile` flushes stderr, saves fd 2 with `dup`, and points it at a `std::tmpfile()` with `dup2`. `Contents()` reads the file back with `pread` from offset zero. `WaitFor` polls up to 4000 times with a 5 ms sleep, about twenty seconds in the worst case. `Restore()` puts the saved descriptor back and closes the file. The redirect covers the whole process, so anything gtest or another thread prints while it is active ends up in the file. The exact-match check in the receiver test was therefore fragile. That test, `AReceiverWithoutProcessorLogsEachCallbackMessage`, is going away, and so is `AStoppedReceiverStartsAgain`. After that, nothing uses the class.

I would rather delete it than fix it up. Any fix would still redirect fd 2 process-wide, and keeping dead test code in a shared header invites new flaky tests. The request-path "no processor" line is still built by `NoProcessorLine` in the socket tests, so the message text stays defined in the test code.

After the class is gone, `<fcntl.h>`, `<cstdio>` and `<thread>` look unused in this header. `<unistd.h>`, `<poll.h>` and `<sys/wait.h>` stay for the pipe and `WaitForChild` code. `<chrono>` and `<condition_variable>` stay because other helpers here probably use them. I still need to check that no includer relied on this header for `<thread>` or `<cstdio>` indirectly. The build of every test file that includes it will tell me.